The per-sample loop in the engine re-checks each row's process type inside its steps on every sample and every channel, even though a row's process cannot change within a block. With many rows active this branching costs CPU in the hottest part of the engine. I want each row's per-sample work to run as though its process were fixed, so those checks drop out of the inner loop. The audio output must stay exactly the same for every process, for rows that compute only the left channel, and for rows that are switched off.

Right now `sampleLoop` is marked flatten and holds the whole row body inline. For each sample `j` and each row that is on, it loops over `plan.channels` and calls `sourceStep`, `mixStep`, `ampStep`, then `processSample` when `plan.runProcess` is set, then `discardUnreadSums`, the two `modulationStep` calls and `outputStep`. For the channels past `plan.channels` it clears the unread sums and zeroes `modModSum`. Both `sourceStep` and `processSample` are given `plan.process`, a value read at run time. Because the process code is not a constant, every branch on it inside those steps stays in the compiled loop and runs per sample, per channel, per row.

The process is fixed for the whole block, since `planRow` fills the plan once per block. So what I need is a copy of the row body for each known process, compiled with that process as a constant. The compiler can then fold the branches on it. I'll move the row body into a member template `rowSample<Process>` and keep the flatten attribute on it, so the steps still inline into each copy. Inside it, the process is `Process`, except when it equals the sentinel `kAnyProcess`. In that case it falls back to `plan.process`.

To pick the copy, `planRow` stores a member-function pointer in the plan, `plan.sample = rowSampleFor(plan.process)`. `rowSampleFor` is a switch over the process codes `kProcNone` through `kProcBandPass`, and its default returns the generic instance. The loop body then becomes a single indirect call per active row per sample, and the `panSum` clearing stays where it is. I considered putting a switch on the process inside `sampleLoop` itself, but that puts a branch back into the hot loop and makes one function hold many copies of the body. Templating `sampleLoop` as a whole does not work, because each row has its own process. One indirect call per row is a cost I accept in exchange for branch-free steps. Whether it actually wins still needs measuring.

There are edge cases. An unknown or future process code must still work, and the default case that takes the process from the plan handles it. `kAnyProcess` is 0. I need to check what value `kProcNone` has. If the two are equal, the `kProcNone` instance is simply the generic one, which is still correct because the plan carries the right code, but it loses the specialisation for that case. The partial-channel path, where a row computes only its left channel and the rest are discarded, has to move over unchanged. So does the `runProcess` gate, which stays a run-time check.

In the header, `RowPlan` needs a forward declaration so the function-pointer type can name it before the struct is defined. The struct gets a new first field, `sample`. `rowSampleFor` can be static, because it only returns addresses. I also need to confirm that nothing else builds a `RowPlan` without going through `planRow`. Otherwise `sample` would be left unset and the call would go through a garbage pointer.

For tests, I'd render a block for each process code, plus an out-of-range code, and compare the output bit for bit against the current engine's output. The runs should cover left-only rows, stereo rows, rows that are off, and a process change between blocks, to make sure the pointer is refreshed at each block.